When the capture hot key is already taken by another app, the start-up status message names the key the way the core model spells it, not the way the rest of the Linux UI does. The message should name the shortcut in the same notation shown elsewhere, for example "Alt+Shift+2", so users recognise it.

In AppModel::bootstrap, when registerHotkey fails, the status is built from status::text(preference.displayString()). That is the core preference's own rendering, which probably follows a different platform's conventions rather than what a Linux user sees. The tray panel and the settings window are switching to KeyNotation::text for the same preference, so this message should use it too. Otherwise the status line and the panel would disagree about the key's name. KeyNotation::text takes the preference and probably returns a QString, so it concatenates directly with the message text and no status::text wrapper is needed. The no-X11 branch does not name a key, so it stays as it is.

The status test should stop deriving its expectation from displayString(). Instead it should pin the literal "Alt+Shift+2 is already used by another app — capture only works from the menu." for the default binding. That checks the notation itself, not just that the message matches whatever the formatter happens to produce.